Worked solutions sometimes print tiny nonsense numbers where the true answer is zero. For example, log_10(1000) − 3 shows as 4.4e-16 instead of 0. Sums and differences that cancel up to floating-point rounding should display exactly 0. Genuinely small results must keep their real value.

Today addOrSubtract sets the result's z to a plain right.z + left.z or left.z − right.z. The logarithmic and exponential solution writers also add the d or c term with bare + and −. Once a term comes from log or division, it carries relative error near 2.2e-16, so exact cancellation leaves residue that number() prints literally. I want one static helper on KalMathOperation, a sum-or-zero of two doubles, that both the engine and the solution writers can call. Rounding each solution's final output instead would hide real small values and would not fix the engine.

The rule is a relative one. The sum is forced to 0 only when its magnitude is at most 1e-12 of the larger term's magnitude. An absolute epsilon would wrongly erase tiny genuine results. An exact zero, a non-finite sum, or two whole numbers below 2^53 pass through untouched, because such integers add exactly and cannot leave residue. Tests should pin down that log_10(1000) − 3 gives 0, that 1e-20 + 0 stays 1e-20, that large whole-number differences keep their value, and that infinities are unchanged.